The doctor report reads as a clean bill of health even when it could not check everything. In a container or on a machine without USB, it sees no adapters at all, and without root it cannot see other users' programs holding ports. It should say plainly what it could not observe, so users don't trust a partial picture.

Today Diagnose builds a Machine from the LinuxSystem, walks FindAdapters, and collects shown adapters and findings. Nothing records the limits of that look. If the USB bus under /sys/bus/usb/devices is missing, the adapter list comes back empty and looks like "nothing plugged in". If we run as a normal user, processes owned by others, such as brltty or ModemManager, are probably invisible when we check who holds a port open. The Diagnosis already has an unseen list, so I push a plain sentence into it for each blind spot. That fits better than inventing a fake finding.

For the USB check I go through machine.At so the path resolves against the test root. I use the error_code overload of fs::exists so a permission error does not throw. The root hint applies only when asker.thisProcess is set and uid is not 0. A report about some other process's context should not tell the user to run sudo. Tests should pin both cases: a fake tree without /sys/bus/usb/devices yields the USB note, and a non-root thisProcess asker yields the sudo hint while root does not. The report renderer probably already prints unseen, but that needs a look.